The devices command only prints raw USB paths with a star on the printer, so when several printers with the configured identifiers are plugged in there is no way to tell them apart. A printer can now be chosen by its port path or serial number, so this listing should show every matching printer first, each with its port path, serial number, device path and route, followed by the other USB devices and then the serial ports. The same details belong in the JSON output. The virtual printers should also appear under the identifiers that are actually being searched for.

Right now CmdDevices gets a flat list of path strings from ListDevicePaths and walks it in enumeration order. A device counts as the printer when the path contains "vid_X&pid_Y", and it gets a star. The JSON has only "path" and "printer". That was fine with one printer. Once a session can choose among several printers by port path ("1-2.3") or serial number, the user needs a command that shows those values. The only place that can report them is the list the backend returns, so I will ask it for ListDevices, which gives UsbDeviceInfo records with path, port_path, serial and route, instead of bare strings.

The command also repeats the identifier logic from Session::Connect: read USB_VID and USB_PID from config.ini, let usb_id override them, and fall back to c0de:7001 for the virtual link. The copies have already drifted. Here the fallback depends on link.usb_id being empty, while in Session it depends on vid being empty. This copy also never passes the resolved identifiers into LinkResources::Make, so a virtual printer may announce itself under ids that devices is not looking for. Session now exposes UsbIds, so I will call it before building the resources. For a virtual link I will set link.usb_id to vid:pid the same way Connect does, so the virtual hub's printers match what is searched for. I am not keeping a local copy, because that is how the drift started.

For the output, I want the printers at the top. Two passes over the device list are the simplest way: the first pass keeps the matches, the second keeps the rest. Sorting would also work, but it needs a copy or mutation, and two passes keep enumeration order within each group. Each printer's human line shows port path, serial, path, and the route in parentheses. An empty port path or serial prints as "-" so the columns stay readable, and an empty route is left out. Other devices keep the old plain form. The JSON gains port_path, serial and route for every entry. The comma handling can no longer use the loop index because the order differs from the vector order, so I will use a separate counter, listed.

Edge cases: an empty vid means nothing matches, so everything lands in the second pass, as before. With no devices and no ports the fallback message still replaces the text; the check now reads devices.empty(). The final substr still trims one trailing newline, which the non-empty paths always supply. Forcing kSerial to kUsb is unchanged.

The help text has to describe the new columns so people know which value to pass when selecting a printer. The backend side of ListDevices, especially how port path, serial and route are filled on each platform, still needs a look, and so does any fake backend used by tests.

A test should use several virtual printers on the hub. It should check that every matching device is listed before the non-matching ones, each with its port path and serial, and that the JSON entries carry port_path, serial and route with "printer" set correctly and well-formed commas. A second case should give a config VID that differs from the virtual default and confirm the virtual printers still show up as printers.